When a memo whose list entry says it stays on top or on bottom is switched to neither and then saved, the old Stay value stays in the memo list. At the next start the memo comes back with the stacking the user turned off. Saving a memo with no stacking should leave no Stay attribute behind, in any letter case.

In pcWriteFormInfo, the Stay attribute is written only when one of the stay menus is checked. When neither is checked, nothing touches the element, so the value loaded from the list survives the save. The XML helper can set an attribute, and pcSetAttribute already drops twins that differ only in letter case, because lookups ignore case. Nothing removes an attribute, though. A plain removeAttribute on kStay would miss a "stay" spelling, and since reads ignore case, that twin would bring the stacking back.

So I'll add pcRemoveAttribute, which drops every case spelling of the name, and declare it in the header. To avoid writing the same loop twice, I'll move the attribute scan into a local helper that returns all matching spellings. pcSetAttribute then removes those not equal to AName before setting the value, which keeps its behaviour. The memo-saving test case for "stay neither" should now expect Stay to be empty. It should also check that no attribute matching "Stay" in any case remains on the element.